The README has a section that walks a user through setting up ohmlog as a Windows service: a configuration file, then the commands that create a folder, save that file with Notepad, and install and start the service. Nothing checks that this walkthrough actually works. If the README's file or commands drift from what the Windows build accepts, users copying them get a service that doesn't start or doesn't log. I want the Wine test suite to follow that README section as written, against a simulated meter on COM3, and fail if the service doesn't produce readings.

The Wine test file already covers ohmlog.exe through several scenarios. It links simulated meters to COM ports, runs the Windows binary under Wine, and checks its output, ending with the MQTT publishing test. None of these tests reads the README. So the "As a Windows service" instructions are documentation that nothing exercises. A renamed option, a wrong path in the config, or a missing step would only surface when a user copies it. The way to stop that drift is to make the README the test input, and not to write a parallel copy of the steps in C++.

So the test parses README.md, found through OHM_SOURCE_DIR, which I expect a test_paths header to provide. It locates the "### As a Windows service" heading. It takes the first indented code block after it as the configuration file and the next indented block as the commands. A small helper advances an offset past each four-space-indented block and trims trailing "  #" comments, so the README can annotate commands. The file gets CRLF line endings, as Notepad would save it. Each command is split on whitespace. There are three kinds. "notepad <path>" is replaced by writing the file under the Wine prefix's drive_c: backslashes become slashes and the "C:\" is dropped. mkdir is a cmd builtin, so it runs through "cmd /c". Anything else is taken to be ohmlog.exe in the unzipped folder and mapped through windows_binary. Every command must exit 0, and a failure message should include the command and its output.

I accept the limits of this parsing rather than building a real shell. The README commands are meant to be simple, and the test should fail loudly if someone writes one it can't follow. That failure is a prompt to keep the instructions plain. Some edge cases matter. Prose and blank lines could come before a code block, so the loop must stop only after it has collected lines. The first word might be neither notepad nor mkdir. The comment trim must not cut a line that has no "  #": find then returns npos, and substr with npos minus four still reaches the end of the line.

What the test must pin down is the behaviour, not just exit codes. After the commands run, a CSV under C:\ProgramData\ohmlog\bench should eventually contain a row with ",ok,DC -0.842   V" and CRLF, which is the simulated meter's reading. Then "service stop --service-name bench" must succeed. bench.log must say the service started with C:\ohmlog\bench.conf, which ties the README's paths to what the service really loaded. Uninstall must also succeed, so the prefix is left clean, and COM3 is unlinked at the end.

Other pieces may need attention. The README section must use exactly this shape: a conf block, then commands with a bench service name, the C:\ohmlog folder and ProgramData output. The build must also expose the source directory to the test, and I still need to check that.